From the record pages, the parent can pick whose record to see, but there is no way to open a particular child's weekly report. The parent should be able to follow a link on a record page to that child's weekly report, and it should open in the browser pane just as a record does.

In the wiring function, the WebBrowser2 pane page already forwards two of its link signals to the form, and both are queued: childRecordRequested goes to form.showRecordOf and earlierSheetsGiven goes to form.giveEarlierSheets. The pane is getting a new signal, childReportRequested, which it emits when the navigation link matches kShowChildReportLink. The form is gaining showReportOf(childId). What is still missing is the connection between the two. I'll add it the same way as its neighbours: context object &window, the form captured by reference, and Qt::QueuedConnection. Queuing matters because the handler replaces the page inside acceptNavigationRequest, and calling setHtml re-entrantly from there is the hazard the other two links avoid.

The permission question stays out of the wiring. The header comment says another child's report is the parent's, so that check belongs in showReportOf. A test should pin two things: clicking the report link for a child shows that child's report, and a non-advanced login asking for another child's report gets a refusal instead of the page.